When an SVG `<use>` element has `x`/`y` attributes and also a `clip-path` or `mask`, the instanced content moves but the clip or mask stays at the original position. As a result, content is clipped or masked in the wrong place. The clip path and mask should move with the instanced content, as SVG specifies, so that imported drawings render correctly.

Right now `buildElement` computes the element's CTM from the parent CTM and its own transform. `buildUse` applies the use's x/y as a translation only when placing the referenced target. The clip path and mask are resolved against `ctm` before the translation is applied, so they never pick up the offset. SVG treats x/y as an extra translation at the end of the use's own transform, so it belongs in the element's CTM itself.

I plan to fold the translation into `ctm` inside `buildElement` whenever `name == u"use"`. I'll put it right after the own-transform step and before the degenerate/finite check. `buildUse` then takes `ctm` as `placed` directly, without translating a second time. x/y are measured with `style.fontSize` as before, so em units keep behaving the same. Tests should check a use at (40, 40) with a 30×30 clip at the origin, and the same for a mask. Points inside the moved square should stay, and points outside it should be removed.